Three batch test suites set up the program the same way. Each copies the built program into a program folder of its own, fills the books and writes the own company's trade name and registration number into the settings. Each suite keeps its own copy of that setup, along with the run helper and the folder and executable members. The duplicated setup should live in one place so the suites cannot drift apart.

Today EtaxBatch, BatchPrint and SharedBooks each derive from ::testing::Test and repeat the same SetUp steps. They call CopyBuiltProgram, assert the path isn't empty, call FillBooks with their own fill function, and write fSangho and fSaNo. Each also declares a TempProgramFolder, an exe string and a run() that forwards to RunBatch. I'll put a shared fixture base in the batch support header, next to RunBatch. It gets a setUpProgram(fill) helper and holds the folder, exe and run. That means including the settings keys header there so cfg::Write works.

The helper uses ASSERT macros, so a failure only returns from the helper itself. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops too. I'll document that on the helper. Each suite keeps its own extra settings after the call: mail for EtaxBatch, form and message for BatchPrint, and the runtime directory for SharedBooks. BatchPrint's fill lambda captures fcd by reference. That still works because fcd stays a member of the derived fixture. The existing tests should pass unchanged, so they are the check.